ASCII grid files saved from Notepad and similar editors begin with a UTF-8 byte-order mark, and at present the reader fails on them with "File format error: expected to find ncols tag". Lenient reading should accept such a file when the mark is at the very start of the input. It should do so even when the input arrives a byte at a time. Strict reading should keep refusing the file. A mark anywhere else, a second mark, or only part of one should still fail the same way.

Today SkipHeaderStart only skips whitespace before the first header token, refusing more than kMaxLeadingSpace bytes of it. The three bytes EF BB BF are not whitespace, so they become the start of the first token. "\xEF\xBB\xBFncols" matches no keyword and the reader throws the ncols message. That is the right answer in strict mode but wrong for lenient reading, which is meant to accept what ordinary editors write.

I'll handle the mark only when MbrBlnLenient is set, right at the top of SkipHeaderStart and before the whitespace loop. That way only a mark at the very first byte is skipped. The buffer may hold fewer than three bytes after the first fill, so I keep calling Refill(kTokensLeft, true) until three bytes are available or the input ends, and then compare with memcmp. I skip the mark once, not in a loop, so a second mark still becomes the first token. A mark after a blank is never checked, so it falls through to the token scan and fails as before. A truncated "\xEF\xBB" is followed by "n" rather than BF, so it does not match and fails too. Putting the check in the tokenizer or the keyword matching instead would let a mark through later in the header, which I don't want. The header comments in the class declaration need updating to say lenient reading skips the mark and strict reading refuses it.

For tests, I'll add the mark to the lenient-versus-strict case table: read leniently with the usual origin, cellsize and cells, and refused strictly with "expected to find ncols tag". A separate test feeds the mark through TTrickleBuffer one byte at a time to exercise the refill loop. It also confirms that a leading blank before the mark, a doubled mark and a partial mark all give the ncols message.